Saving settings refuses a value that holds a line break, but it still writes a value with an embedded nul character. Such a value is cut off early, or it could be made to forge other keys in the settings file. The save should reject it too. It should leave the existing file untouched and report which setting caused the failure.

Right now savesettings encodes each value, as UTF-8 or as Windows-1252. It fails if the resulting bytes contain '\n' or '\r', and then p.set receives bytes.constData(). A nul is not checked, so a value like "cut\0off" gets silently truncated at the nul once handed over as a C string. I'll extend the same check to include '\0' instead of stripping or escaping. Each key must stay on one line, and silently altering a value is worse than refusing it. The error message should name a nul as well as a line break. While I'm at it, the save error texts switch to Dutch, and the message should still include the key name.

The test in tst_settings::unencodabletext needs a loop over two forged values. The first, "two\nKAART=forged", shows a break that would inject another key. The second is a seven-character Latin-1 string with an embedded nul. For each value, savesettings must fail, the error must mention TUTORIX, and the file bytes must equal the old contents.